Over UDP, the server answers whatever address a request datagram claims to come from, and a reply can be many times larger than the request. A small request can therefore send a large volume of data to an address that never asked for it. UDP replies, including component replies forwarded back to UDP requesters, should be at most three times the size of the request they answer. When a reply would be larger, the requester should receive the error 4109 (packet too long) instead.

Today every UDP send in the server goes through send_to. The plain send_message overloads, the header-plus-data send_message and send_parts all pass current_peer(), which do_read records under m_sendLock for each datagram. CmpHandler also remembers the peer per MessageId and later calls send_to with it when a component's reply arrives. Nothing compares the reply's size with the request's size. I'll store the request's byte count next to m_peer in do_read, under the same lock. I'll also add a reply path that reads the peer and the count together, checks the limit, and logs an ERROR and returns -1 if the reply is too large.

I can't put the check inside send_to alone. CmpHandler's forwarded reply is sent later, when the current request size belongs to some other datagram. So the size has to travel with the pending entry, and takeUdpPeerLocked has to return it. It is also refreshed when the same MessageId repeats. Where a reply has a header, the header-plus-data send_message and the forwarded CmpHandler reply, I'll send the header alone with error RYL_PACKET_TOO_LONG, so the requester learns why. The plain sends are just refused. send_parts should also reject a count that is out of range. A test should use a 30-byte request, which allows replies up to 90 bytes. Component data of 69 bytes should arrive whole, while 70 bytes and 65400 bytes should both come back as the error.